The home podcast feed's view controller still owns the whole ad banner: the carousel, its cells, its current page, its ad list, the shadow tag, and the timing rules for auto-scroll and video pages. Ads logic is tangled into a feed screen that should only reserve a slot above the sub-tabs. The banner should be its own piece, made by the ads feature, with the feed only hosting it. The gallery screenshot test, which walks the home banner and the player's pre-roll ad, must keep working against that split and must keep checking the same things.

Today the gallery test's `runCombination` reaches straight into the feed controller `f` for every banner detail. It calls `f->bannerView()`, `f->bannerCells()`, `f->currentBannerIndex()` and `f->bannerAds()` to wait for a shown creative, to find a page whose `creative_type` is "video", and to scroll there. The player step takes `screen->playView()->customAdView()` and uses it directly as an audio ad view, calling `imageView()` and `videoPlayer()` on it.

The feed header is moving the banner out. `HXAHomeContentPodcastViewController` stops being a `BannerCarouselDelegate` and loses its banner constants and banner state. It keeps a container and a strip that the ads feature makes (through `HXAScreens`). That strip comes back as `bannerStrip()`, which is probably a generic type, and the concrete class is `HXAHomeBanner`. So the test can no longer ask the feed for cells or indices. It has to get the strip and cast it. The same thing seems to apply to the player: `customAdView()` probably now returns a base view rather than `HXAAudioAdView`, so the pre-roll needs a `dynamic_pointer_cast` before the existing `ASSERT_TRUE(ad)` and the creative checks. That `ASSERT_TRUE(ad)` check now also catches a wrong type.

I cast once, after the feed's tabs have loaded, into a local `b`, and add `ASSERT_TRUE(b)`. A failed cast then stops the test with a clear failure instead of crashing on a null pointer later. I keep the `bannerShown` lambda as it is, just pointed at `b`. It still checks `bannerView()` before it reads `bannerCells()`, because the carousel exists only once there are creatives. `waitForCreative` then covers the time before the first selection arrives.

I considered adding forwarding accessors on the feed so the test would not change. But that would keep ads knowledge in the feed, which is the very thing being removed. The sibling tests cast the strip the same way: HomeBannerTest uses a `strip()` helper and the banner screenshot test uses a local `strip`. Doing the same here keeps the three consistent. The test also needs to include `HXAHomeBanner.h`. The existing `HXAAudioAdView.h` include already covers the pre-roll cast.

The edge cases stay the same as before. The strip may exist while its carousel does not yet. The current index may already sit on the video page, in which case there is no scroll. There may be no video page at all, which is still an assertion failure with "no video among the banner's pages". What the test should pin down is unchanged: the banner shows a creative, the ad picture check still runs on a non-video cell, a video page renders a frame after scrolling to it, and the pre-roll shows an image or video. Only the route to those objects changes.